The icon tool only writes the Windows .ico file. Packaging for Linux desktops also needs the program icon, drawn the same way the Qt window draws it, as plain PNG files at the usual icon-theme sizes in per-size folders. This keeps the desktop's launcher and menu icon in line with the window's own icon. Today those files would have to be made by hand and kept in sync.

Today main builds a QGuiApplication and expects exactly one argument, the .ico path. It packs each size as a PNG inside the icon directory, and any other argument count prints the usage and returns 2. The pixels come from keldor::ui::programPixmap, so the cheapest way to give Linux the same icon is to reuse that function. I'll add a second mode, "--png FOLDER NAME", that saves each size to FOLDER/NxN/NAME.png, which is the hicolor theme layout. Drawing the icon a second way, or adding a separate tool, would let the two outputs drift apart.

I check for that mode before the existing argc != 2 test, so the .ico path and its usage message stay as they are. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, the common theme sizes, including the 22 and 24 that desktops ask for. Each per-size folder may not exist yet, so I create it with QDir().mkpath. If either mkpath or QPixmap::save fails, I print the file name and return 1, matching how a write failure should stop the build. The header comment needs to describe both modes. Whatever packaging step calls the tool still needs a look. A check should confirm that every size folder ends up with a PNG of matching dimensions.